The reader configuration dialog reads and loads its controls in several places, and each place uses its own shape. The general settings reader builds one state with tracks, CR flags, ID-symbol flags and texts. The profile code builds a profile from the same boxes and edits all over again, keeping its own tables of track and CR boxes. Read Device loads the answer through yet another path. These copies have already drifted apart: the sentinels box is handled in some places and not in others. I want one settings model that every path reads and writes, so that a checkbox's meaning is defined once.

Today ReadSettingsControls fills a SettingsState field by field. It reads texts into an indexed array, the three ID-symbol boxes through IdSymbolBox with a small table offset by FIELD_ID_MIDDLE, tracks and CR-after-track as three-element arrays, and crAfterPacket, filter, enter and format as separate members. It never reads IDC_SENTINELS. ProfileFromControls repeats almost all of this with its own TRACK_BOXES and CR_BOXES, and it does read the sentinel box. Because each caller lists the controls by hand, they disagree.

I plan to make the on/off controls one enumerated set, a Switch, and add a single table from Switch to dialog id, SwitchBox. Its order has to match the enum exactly: Track1 to Track3, sentinels, CR per track, CR per packet, filter-equals, Enter, then the middle, start and end ID symbols. Reading then becomes one loop over SWITCH_COUNT that stores each box through Settings::At, plus the text loop through Text(index) and the format-radio scan into idFormat. IdSymbolBox now delegates through IdSymbolSwitch, so the ID-symbol mapping lives in one table and not two. I could have kept a separate per-group table for the ID symbols, but that keeps the same duplication that caused the drift.

Other places need to change too. ProfileFromControls should simply start from ReadSettingsControls. LoadProfile and the Read Device loaders should go through SwitchBox and At, and sentinel-related code should drop its local box tables. Texts stay GBK inside Settings, so loaders convert to UTF-8 when they set an edit, and the reader converts back with Utf8ToGbk. Key codes in a profile probably need to become resolved codes and not raw strings, which is what the profile change does.

There are edge cases. The format loop must still stop at the first checked radio and leave idFormat at 0 when none is checked. The enum order in SwitchBox is the fragile part. A test should check that every Switch maps to the intended IDC_ id and that IdSymbolBox still returns IDC_MIDDLE_SEP, IDC_START_SEP and IDC_END_SEP for fields 7 to 9. It should also check that reading after loading a settings object gives the same object back, sentinels included. Last, a GBK text should round-trip unchanged through the edit.